On the board's 32-bit target, the inout bridge keeps monotonic milliseconds in a `long`, which overflows after about 24.8 days of uptime. Once that happens, its pty timeouts and EOF pauses misbehave. Time since boot should be read in a form that stays correct for as long as a board runs.

The bridge has a local `now_ms()` that computes `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L` as a `long`. `input_resume_ms` and `give_up_ms` in `write_out` are also `long`. On a 32-bit target, `long` holds only 24.8 days of CLOCK_MONOTONIC in milliseconds. Past that point, the multiplication overflows and the comparisons `now_ms() >= give_up_ms` and `now_ms() >= b.input_resume_ms` go wrong. The input can stay unpolled, or a full pty can be given up on at once or never.

I could just widen the bridge's own helper. But this clock arithmetic belongs in the shared header next to `sleep_while_running`, so other code can reuse it. That means adding `timespec_ms`, which widens `tv_sec` before multiplying, and `monotonic_ms` on top of it. Then I drop `now_ms` and the `<ctime>` include from the bridge file and make both stored deadlines `long long`. Other users of `long` milliseconds probably need a look too.

A test should run the board's binary under qemu-user so that 32-bit `long` is actually in play. Pointing `spawn` at a wrapper through `VEXLOND_TEST_BINARY` allows that.